The lock-and-recheck that stops two uploads sharing a resume journal from storing the same remote name at once exists only in the command-line put. Other uploads, such as the window's, can still collide on a name stored meanwhile. Every upload with a journal and a remote name should hold its target's lock and take the next free name under it.

Today the naming header declares freeRemoteName and the NameTaken type. The put command wraps each upload in LockedUploadCmd, which takes an UploadTargetLock from the CLI layer, lists the containing folder again and numbers the name until a free one is found. Only the CLI gets that protection, because the logic lives in a CLI subclass. I want UploadFileCmd itself to do this whenever the manager has a resume journal and the upload has a remote name. That means the lock and the free-name rule have to move out of cli into storage. The commands layer can then use them without reaching up into cli. The naming header should include storage/free_remote_name.h and keep only the local-path and time-stamp rules. This keeps existing callers of freeRemoteName compiling.

runPut drops LockedUploadCmd and its iostream, optional and upload_target_lock includes, and queues plain UploadFileCmd. The command has to write the renamed path back into its parameters so the callbacks see it. It also has to log "Remote file <%s> exists, rename to <%s>.". I'd pin this with a test using a second NodeManager that stores a name after this tree was listed. The cases are a free name, a taken name, a taken next number ("a (2).txt" leading to "a (3).txt"), and a name inside a folder that is numbered in its last component.